When a document form's save commits but the engine reports that the data is not yet safe on the disk, the form swallows that report silently. The user is then never told. The form should still count the save as done and go on as it does now. Once its own after-save steps have run, it should warn that the record is stored but not yet durable.

Today DocumentForm::runSave wraps tx.commit() in its own try/catch. It rethrows any db::Error except ErrNotDurable. That case is dropped, because the work is committed and a retry would save it twice. So the save is treated as successful, but the engine's message is thrown away. Other save paths already route through CommitSave, which returns the not-durable note as a string, or an empty one. I'll reuse it here rather than keep a second copy of the same catch. That means including its header next to lockwait.h. The include list ends up sorted.

I keep the returned note in a local declared before the try. After the afterCommit_ steps have run, if the note isn't empty, I show db::savedMessage(note) through showWarning. The window's own message comes first, then this warning. The method still returns true and the form stays on the stored record. Any other commit failure still takes the existing catch path, which clears afterCommit_ and ends the wait. A test should pin down three things for a not-durable commit: the save reports success, the after-commit steps run, and a warning carrying the engine's note follows them. A normal commit should show no warning.